The Sparkplug node can send messages and parameters to coders, but it cannot run production jobs. A host on the bus has no way to start or end a job on a coder, and it cannot see a job's state. Hosts should be able to send "Job/Start" and "Job/End" to a device and read the job metrics in its birth and data. A station without jobs should refuse these commands with a clear reason.

At the moment the node's device metrics are only the coder birth metrics plus the command birth metrics. carryOut handles message, parameter and current-file commands, and the job engine has no way in through the bus. My plan is to give the node an optional JobRunner pointer, set through setJobs before the first connection. When the pointer is there, deviceMetrics appends the job metrics and the job command births. A birth is published once, so attaching the runner later would leave hosts that already saw the birth without the job metrics. Keeping the pointer optional, rather than requiring it in the constructor, leaves existing callers unchanged. carryOut routes StartJob and EndJob to private startJob and endJob helpers, which return an error string the way carryOut already does. With no runner, they refuse with "jobs are not run on this station".

The runner's stageChanged marks that device dirty. jobEnded marks every device dirty, because an ended job has no stage left to report and comparing with what was published brings the neutral values back. The test should start a job over DCMD against a catalogue with an approved template, and check three things. A refusal carries the engine's reason. A coder that keeps its own message is never verified. Job/End restores the neutral values in DDATA.